A settings.json with a number too large for a double, such as a displayScale of 1e400, currently makes the whole file fail to parse. Every setting then falls back to its default, losing the player's other choices. Only that one field should revert; the rest should still load.

Today readSettings calls parseJson on the file bytes. Probably the parser rejects an out-of-range number such as 1e400 with an error, so doc.ok() is false and every field keeps its default. The other fields are well-formed, and the lenient JsonFields reader already treats a null or wrong-typed field as absent. So if the oversized number reads as null, only displayScale falls back to its default. I want parseJson to take an opt-in mode that rewrites such tokens to null before parsing, with failing kept as the default so other callers keep their strictness.

The edge cases belong in the settings test. The huge number can sit first or last in the object, and it can be negative, like -1e999. A string that merely looks like a number, such as "1e400" as activePetId, must survive intact. The test should check that the other fields still load: the pet id and quietMode true, with displayScale at its 0.85 default.